Switch access and voice control change a box or option through its accessible toggle action, which clicks nothing. In the distress generator dialog, unticking "use GPS" that way probably leaves the latitude and longitude boxes read-only and their labels greyed. Choosing a distress nature that way may not carry through to the command OK sends. Whichever way the operator changes a control, the dialog should follow the same rules. A click or an assistive toggle should unlock the position boxes and lock them again, and the nature that is checked should be the one sent.

The distress generator test today checks only the mouse path. It clicks RadioUseGPS, expects LatDegText to stop being read-only, types "54", clicks again and expects the box to be read-only once more. Nothing checks what happens when a control changes state without a click. That is exactly what an assistive tool does when it runs the accessible toggle action. The likely cause is that the form's rules hang off the clicked signal, or are applied only inside click handlers. A programmatic toggle emits toggled but never clicked, so those rules are skipped. The same pattern probably runs through the other dialogs: EGC setup, settings, reporting set-up and the send dialogue. They are being covered alongside with a shared helper that performs an accessible action on a widget and reports whether it succeeded.

I do not want a separate, near-copy test for the assistive path. Instead I turn the existing GPS test into a loop over named ways of changing the box: a plain click, and the assistive toggle wrapped so that its success is itself asserted. Each pass runs under SCOPED_TRACE with the way's name, so a failure says which path broke. While I am there I also check that LabelLatDeg becomes enabled. A box the operator can type into should not sit under a greyed label, and a rule wired to only one of the two would slip through otherwise.

The loop needs care between passes. The first pass leaves a dialog behind, so the second must start from a fresh one whose GPS box is checked again. I unload the generator forms and flush deferred deletes before going round. An ASSERT_TRUE on RadioUseGPS being checked at the top of each pass guards that assumption. I also assert right after the first change that the box really became unchecked. That way a toggle that did nothing shows up as a clear failure rather than as a confusing read-only check further down.

The nature options need their own test, because the risk there is in what gets sent, not in what is enabled. With the mobile type set to 2, ReasonOption[0] starts checked. The test toggles ReasonOption[2] through its action, expects it checked and option 0 cleared, and clicks OK. The first queued command must then be the "se -g 112,..." line carrying F as its nature code, with the rest of the fields as the GPS test already expects them. This pins down that OK reads the checked option at send time, or tracks it on toggled, rather than remembering the last clicked one.

On the production side, the form code for the GPS box and the nature options still needs a look. Whatever enables the position boxes and labels, and whatever records the chosen nature, should respond to the state change itself. The header for std::function and the helper's header have to be included in this test file.